The profile picker (Ctrl+Shift+P) opens centred over the window it came from. A short list then lands mid-window, away from where the eye rests. It should open near the top of that window, across its middle. When opened from the tray, it should sit somewhat above the screen's middle.

Right now ProfilePickerWindowController::show calls SecondaryWindowPlacement::centreOver, the same routine the quit question and gem edit pages use. It puts the picker's middle on the anchor's middle, or on the middle of the monitor under the pointer when there is no anchor. For a picker, a position near the top reads better. I don't want to change centreOver, because the other secondary windows should stay centred. So I'm adding a sibling placement call. It is horizontally centred on the origin, with its top a fixed offset below the origin's top. With no usable origin (the origin is missing, is the picker itself, or is hidden), it falls back to centring on the screen middle, shifted up. It has to stay inside the monitor, clamping x and y the way centreAt does. Like centreOver, it should act only on X11 and only at first map.

I'll keep the two offsets as named constants in the controller: 40 pixels below the anchor's top and 100 above the screen's middle. The unit test needs to change from checking the middle to checking the picker's top edge. For an anchor at 100,120 that is 600 wide, the expected top middle is 400,160. The end-to-end test should check that the picker is horizontally centred on the window and that its top is within 40 pixels of the window frame's top. That slack allows for the title bar.